The amplifier's seven alarm windows live as seven separately typed pointers in the windows struct. Code that shows, hides, tests or screenshots them has to list them by hand, and one list orders them differently from another. I want the alarm windows held and looked up by the alarm they report, so new code can reach the right window from an alarm kind.

Today TWindows holds FALARM_HP, FAlarm_ip, FALARM_SWR, Falarm_bpf, Falarm_temp, FALARM_TOT and FALARM_HPCONT, each a different class. The link-effect handler builds two hand-ordered arrays (alarms indexed by AlarmKind, and clearOrder with TOT and HPCONT swapped), and the screenshot tool and tests list the same seven again. Each list is a chance for the order to drift from AlarmKind. Since the windows differ only in their data, I am folding them into one AlarmWindow class. The struct then holds an array sized AlarmKinds, indexed by int(kind), with a small Alarm(kind) accessor. For that the header includes the link's AmpState header, probably where AlarmKind and AlarmKinds are defined, and forward-declares AlarmWindow in place of the seven classes.

Construction fills the array from AlarmWindow::Specs, still in owned slots 3 through 9, so owned[10] for Fatu1 stays put. The clear order moves to AlarmWindow::ClearOrder. The screenshot tool and the dispatcher and accessibility tests switch to Alarm(AlarmKind::…). The tests should keep proving that each ALARM line shows its own window, that a window the operator closed comes back with its alarm, that ALARM: OFF hides all of them, and that SWR's accessible name is still "Reverse Power is too HIGH!".